An unconfirmed request sent with "every port" (port index -1) to a single device or to one remote network goes out once on each port. That target then receives it as many times as there are ports. It should arrive exactly once, through the port that its network or route belongs to. Broadcasts should still go out on every port.

Today `network_unit_data_request_port` with port_index -1 copies `g.ports` and sends once per port regardless of the destination. That behaviour suits a global or local broadcast, where the network is 0 or 65535 and there is no MAC. For a directed address, meaning a non-empty MAC or a specific network number, each port's send reaches the same target, so the message is duplicated. The fix is to check the destination first. If `mac_len > 0`, or the network is neither 0 nor `kGlobalBroadcastNetwork`, I hand it once to `network_unit_data_request` with message type -1, so the normal path picks the network's own port or the learnt router. I won't try to filter ports inside the loop, because that duplicates the routing logic.

The communication-state refusal is still enforced elsewhere, probably in the per-port or inner request path; I should confirm it covers the new early return. The header comment needs rewording. Tests should pin down that a directly attached device and a whole network each get one send on their port, and that a device behind a learnt router gets exactly one NPDU through that router.